The "wall" case in the MeshQuadTree rules test builds its tree from every shuffled triangle of a terrain flattened to z = 0. Each triangle lands in both z-halves at every level, so this case doubles all of its triangles at every level. That makes the test slow and heavy. It should still cover the way the nodes outgrow 16-bit indices and draw their own windows, but with a triangle count that stays manageable.

Right now every case passes `n` as the triangle count to QuadTree, and the "wall" case uses the full `shuffled` list. On the flattened terrain, each triangle goes to both halves in z at every level, so the work grows by doubling for the whole mesh. The point of the case is that the children's windows laid side by side outgrow 16-bit indices. A few hundred triangles drawn from all over the terrain should still get there, because each level doubles them. I'll build `wallList` from the first 3 * 600 indices of `shuffled`. Since it is shuffled, those triangles come from across the terrain instead of one corner, and the wall case will use that list.

Because one case now carries fewer triangles than the others, the shared `n` no longer fits. I'll have each case pass `c.list->size() / 3` instead, so the list itself says how many triangles it holds. I'll note in the struct comment that `list` is all of that case's triangles. The other cases keep `shuffled`, so their count presumably stays equal to `n`, which is worth confirming. The wall case still uses `wall` with `v.size()` vertices and the same `wallBox`. Its expectation flag stays false and nodes stays -1, so the node-count check is skipped as before. The test should still show that the wall tree ends up drawing windows of its own.